Texts from imported DXF drawings land in the wrong place on the site plan. Every TEXT and MTEXT is drawn from the left end of its first base line, whatever alignment the drawing gives it. Centred, right-aligned, top- and middle-aligned labels therefore sit beside what they name, and MTEXT boxes with a set width run on as one long line. Each text should be drawn where the drafter put it: the right point anchored, rotated texts included, capitals as tall as the text's height, and MTEXT wrapped to its width. A text's own colour should be used where it has one.

Today `DxfPlan::paint` sets a single pen in the layer colour and a single font for all of a layer's texts. For each text whose height is greater than zero, it translates to the flipped insertion point, rotates by minus `angleDeg`, and scales by `height / TextFontPixels`. It then splits the string at newlines and draws each line at the origin, moving down by the font's line spacing. So the insertion point is always the start of the first base line. That is right for left/baseline text and wrong for every other alignment. Nothing wraps, and a text's own colour is ignored.

The reader now carries an `hAlign`, a `vAlign` and a `wrapWidth` on `DxfText`, plus a colour that may be `DxfByLayer`. The painting side has to use them. I will move text drawing out of the plan into its own function, `paintDxfText(painter, text, font)`, in its own header. The plan then only picks the pen: the layer colour when the text says by-layer, otherwise its own colour. After that it calls the function. I could keep the logic inline in `DxfPlan::paint` and test it through a whole plan. But then every test would need layers, a hidden list and a plan-to-view transform just to see where one word's ink falls. A free function can be driven straight into a `QImage`.

Several points need care in that function. It has to flip y itself, because the test paints with only a 40-times scale and expects (5, -3) to land at pixel (200, 120). The text's height should be the height of the capitals, not the font's pixel size. The caller's font here is set to 100 pixels, and the capitals must still come out one unit (40 pixels) tall. So the scale has to come from the font's measured cap height, not from a fixed constant. Alignment is measured in the text's own rotated frame. At 90 degrees, right alignment means the line ends at the anchor and runs up to it, with the capitals standing left of the base line. For several lines, top means the top of the first line. Right alignment ends each line at the anchor, so the longest line touches it. Middle is the middle of the capitals' box. Wrapping breaks at word boundaries within `wrapWidth` text units, and also at the newlines already in the text. Texts of zero or negative height are probably still skipped, as they are now.

Once I add the include and `Q_DECLARE_METATYPE(vistaro::DxfText)`, the tests can pass texts as data rows. The reader's own tests cover parsing alignments and widths from AutoCAD 2018 files, so these tests only need to cover painting.

I will add a helper, `inkOf`. It paints a text in black on a white 400 by 240 image, 40 pixels to the unit, and returns the box of the dark pixels. A data-driven test then puts HOH at (5, -3) under each alignment: left baseline, centred, right-top, centre-middle, turned 90 degrees right-aligned, and a right-top text of two lines. For each row it checks which edge, middle or end of the ink lies on pixel (200, 120). The tolerance is 6 pixels, because side bearings keep the ink slightly off the advance box. The test also checks that single-line ink has its smaller side about 40 pixels, within 2.

A second test takes a long MTEXT at (1, -1). Unwrapped, its ink is wider than 240 pixels. With a 6-unit wrap it must start at or after pixel 40, end before pixel 280, and be taller than 120 pixels. That shows the text really breaks into several lines, each no wider than its box.